A bench file can give two boards the same flash file, and loading it goes through as if that were fine. Such a load should be rejected with an error that names both boards. The bench that was already loaded should stay exactly as it was.

Right now ResetBench builds every new board from the description before it touches m_Boards, so a flash file that cannot be opened throws and the old bench survives. Nothing checks for two boards naming the same file, though, so both end up backed by one file. I'll do the check inside that same build loop. Before each MakeBoard, I compare the new board's Flash.File with the boards already built, using EqualNoCase and skipping empty names. On a match I throw BenchError saying "used by boards" with both indices. Because the throw happens before m_Boards is changed, the earlier bench stays in place with no extra rollback code. AddBoard needs the same guard against boards that are Present.

The test extends FailedLoadLeavesTheBenchAsItWas. It loads a bench where two boards both use one.bin and requires a BenchError whose message contains "used by boards 0 and 1". After that, the existing assertions must still pass: one board, the same DeviceId, and still Listed.